When a write is killed halfway, the data directory can keep temporary files that later starts never clean up: the journal's own temporary file, and those of stores that are not opened during the run. Separately, if the data directory is removed, moved, or replaced (even by a link to another directory) while the game runs, later saves should not land in the new directory, which a second copy may now hold, nor in the old one wherever it went. The wanted outcome has three parts. A start that holds the lock leaves only real files behind. A killed batch is saved whole or not at all. A vanished directory is reported once, and play goes on in memory.

Today the manager keeps the directory as a path string in `dir_` and reaches every store, the journal and their temporaries by building paths from it. Stale temporaries are probably removed per store, through `removeStaleTemporaries(path)`, when that store is loaded. So a journal's `stores.journal.tmp-PID` stays forever, and so does a temporary file of a store nobody opens in this run. Because every write goes through the path, a directory renamed away and recreated, or swapped for a symlink, silently redirects writes. They can land in a directory another copy has locked, which the lock on the old directory cannot prevent.

The implementation side opens the data directory once, takes the lock on that descriptor, and does everything else with `openat`/`fstatat`/`readlinkat` relative to `dirFd_`. Link resolution in `resolveLinks` becomes relative to that descriptor too. Before writing, `directoryGone` checks whether the path still leads to the directory of the descriptor. If it no longer does, the manager sets `gone_`, reports once, and refuses every later write. I prefer this to re-resolving the path on each write. Re-resolving would still follow a replacement, and it would let the old directory, now somewhere else, be written to after the game has lost track of it. At start, with the lock held, `startUp` finishes any journal and then sweeps the whole directory for temporaries, not just those of opened stores.

The sweep must only take names that really are our temporaries. A temporary is a store name plus `.json.tmp-`, or `stores.journal.tmp-`, followed by a pid of digits. The test keeps `notes.tmp-1`, `zumbrix.json.tmp-x`, a bare `stores.journal.tmp-` and an `.unreadable-` set-aside file, and checks their contents are untouched. An entry that cannot be removed is reported as "cannot remove the temporary file …", and the rest of the sweep still goes ahead. A directory named like a temporary, holding a file, gives exactly that case. Removal is silent otherwise, so a clean start has no reports.

For kills I need a hook at each rename point, so I add `setBeforeRenameHook`, called with "stores.journal" or "NAME.json" when the temporary file is whole. I pull the batch body of the existing kill test into `finishHomeworkRound` so it can be shared. The test should cover three cases. A kill before the journal is renamed means the round is not saved. A kill before the second store is renamed means the journal carries the round. A further kill while the next start is finishing that journal still ends with the round saved. In each case a temporary file must exist before the clean start, and afterwards the directory holds exactly `homework11.json` and `zumbrix.json`.

For the gone directory, the test should cover four changes: removed, moved, moved with a new directory made in its place, and replaced by a link to another directory. Each must give a failed flush and the single report "the data directory D is gone (removed or replaced while the game ran); changes from now on are not saved". After that, a batch, a newly opened store and `flushDirty` add no report. Every regular file under the temporary top directory must stay byte-identical. The in-memory value must stay 8, and the store must stay dirty.

One edge case must not count as gone: a data directory given through a symlink from the start. The path leads to the same directory as the descriptor, so repeated flushes succeed without reports, and the data ends up in the real directory. `holdsLock` now reads `locked_`, since the descriptor exists even without the lock.